The MDI area can only cascade its child windows. The main form's Window menu also needs to tile them one above the other or side by side, minimize them all, and restore them all. A restore-all has to bring every child back to the normal state. That includes a child that was maximized before it was minimized, which must not come back maximized. Without this, those menu commands have nothing to call.

Today MdiChild has minimize, maximize and restore commands. A restore of a minimized window probably returns it to its state before the minimize, since the child keeps preMinimizeState_. That is wrong for a "restore all" that should leave everything normal. So I add restoreToNormal, which clears preMinimizeState_ to Qt::WindowNoState and then runs the ordinary Restore command. This keeps everything on the same sys-command path that subclasses observe.

On MdiArea I add the following:
- tileOneAboveTheOther and tileSideBySide, sharing a private tile helper. It takes the children that are neither minimized nor hidden, in creation order, and first restores any that is maximized. It splits the viewport with integer arithmetic (total*i/n) so the strips leave no gaps and the last strip ends at the edge.
- minimizeAll and restoreAll, which walk from the last child backwards. Both temporarily set DontMaximizeSubWindowOnActivation so that reactivation does not re-maximize anything.
- allMinimized.

restoreAll takes an optional before/after callback. It holds QPointers so that a child deleted during a callback is skipped. Because the frame's own destructor still announces activation changes, I also make the MdiChild destructor clear the area's active_ pointer.

Tests should check three things:
- The command order is C, B, A for both minimize and restore.
- A once-maximized child ends up normal.
- Tiling on an odd-sized area covers it exactly, while leaving a minimized child alone.